The side-planning tests state several facts about one plan as separate assertions, one line each. A plan that fits and has no entry longer than a side, or one that has entry 1 too long and therefore does not fit, reads as two unrelated checks, not as one verdict on that plan. Tests elsewhere in the suite are being tightened the same way. I want each of these verdicts stated as a single expectation. The goal is shorter tests that read as one claim per fact. What the tests cover and the values they check must not change.

In the SidePlan tests, the C60 fill case checks `filled.fits()` and `filled.longerThanASide.empty()` as two EXPECT_TRUE lines. The C46 case checks `longerThanASide` against `std::vector<int>{1}` with EXPECT_EQ and then `fits()` with EXPECT_FALSE. The `tooMany` case checks `tracksOver()` equal to 1, then `sides[0].leftSeconds` with EXPECT_GE, and only after that `fits()` being false. Each pair describes one outcome: whether the plan fits, and the reason it does or does not. Split across lines, the pairs look like independent properties. In `tooMany` the `leftSeconds` check also sits between the two halves of the verdict.

I'll join each pair with `&&` into one EXPECT_TRUE. For `tooMany`, that means moving the `fits()` check up next to `tracksOver()`. Its order relative to the `leftSeconds` check changes nothing, because none of these calls alter the plan. I could have compared a small tuple or struct with EXPECT_EQ, the way the track-list test now compares a QStringList of `sharedAlbum` results. That gives better failure output. But building a struct just to pair a bool with a vector or an int adds noise, and each verdict here has only two parts. The cost is honest: a failing combined EXPECT_TRUE no longer prints the actual vector or count, so whoever debugs it has to look at which half failed. The `sidesOf` comparisons stay as EXPECT_EQ, so the detailed per-side numbers still print on failure.

The edge cases are unchanged. The too-long entry still lands at index 1 on side B with negative time left. Side A still holds the first entry even when that entry is too long. The plan with too many tracks still leaves side A non-negative while it fails to fit. Every value checked stays the same, including 1794, the side tuples, and `tracksOver() == 1`. The tests should pass exactly as before, just in fewer statements.